On slow media such as network shares, optical discs and spinning backup disks, a scan that enters archives still stalls on each one. The directory read-ahead already asks the medium for each archive's head and tail in advance, but the scan's own thread still opens every archive and fstats it, one after another, waiting on the medium each time. The read-ahead should also open the archives in the folders it reads, in the order the scan will reach them. Nothing extra should be done when archives are not entered.

Today, when a worker reads a folder on a slow medium, it calls WarmArchives on the sorted listing. For each non-link archive this opens the file, issues posix_fadvise WILLNEED for a 256 KiB head and, past that size, a 64 KiB tail, and then closes it again. That only warms the page cache. FileSystemFolder::Enter still calls openat on the archive and then fstats it on the scan's thread, one per archive. The latency of those metadata round trips is what remains.

I will replace the warming with a queue of archives to open ahead, kept in an ArchivesAhead member of Shared. Read queues the archives of each listing under that folder's key, and idle workers open them. The scan needs archives and folders in key order, so a worker prefers an archive over the next pending folder when the archive's key comes first (ArchiveFirst). The alternative is one helper thread per folder, but that would race the folder reads and hold too many descriptors open.

DirectorySource gets a virtual TakeArchive that returns Opened, Stopped or NotAhead. Its default returns NotAhead and fd -1, so other sources keep working unchanged. FileSystemFolder remembers whether its listing came from the source (listedAhead_), and only then asks for the archive. Opened passes the fd and its stat to OpenArchiveFd. Stopped turns into ECANCELED. NotAhead falls back to openat as before, which is why the ArchiveContext setup moves above that choice. An option, openArchives, follows enterArchives, since archives that are never entered should not be opened. beforeOpening now also fires before an archive is opened, and BuildOptions passes a test hook through to it so a test can fake a slow medium. Tests should check that archives are opened ahead and taken from there. They should also check that PeakArchivesOpen stays bounded, that stopping mid-open gives ECANCELED, and that nothing is queued when enterArchives is false.